Every window test class repeats the same fixture by hand: a test environment, an Arvenzo record with a version and page address, a shell recorder and a main form, shown and made active, then torn down in the right order. The look test also spells out its data tables with the same addColumn/newRow loop several times. This copying makes tests longer, easy to get subtly wrong (teardown order, forgotten activation wait) and tedious to change. I want one shared way to stand up the main window under test and to declare string data tables, so each test reads as what it checks.

Today the look test holds three separate unique pointers: the test environment, the shell recorder and the TMainForm. In init it builds them in that order, writes an Arvenzo record with version "12.10.3" and a page address, shows the form, activates it and waits with qWaitForWindowActive. In cleanup it resets them in reverse. The about, main window and desktop tests carry near copies of the same lines, differing only in the version string, whether they wait for activation and whether they set the tool folder. Their data functions add each column by name and loop over a C array of string rows to call newRow.

I will put the fixture into one object in a shared test header, held by a single unique pointer, so cleanup collapses to one reset. The environment, shell recorder and form become members declared in build order, so the compiler destroys the form first, then the shell, then the environment, the same order the hand-written cleanup used. The form stays a unique pointer member because the desktop test resets it alone when a started program must be the only window. The version is a constructor argument; tests that do not care about it take a default. The main window test used to write "2.0", so I need to check that nothing in it depends on that exact value before it moves to the default.

Showing and activating goes behind a function that returns whether the window became active, and the test wraps it in QVERIFY. I do not want QVERIFY inside the helper, because in a non-slot function it would only return from the helper and the test would carry on with a window that never came up. Tests that only need the form shown, like the about and desktop tests, keep calling show on the form directly.

The other tests also set the tool folder through the global AppFolder; they will set it on the fixture's context instead, so the shared header has to expose that. The look test never set the folder, so it does not change here. Every use of form_ in the look test, in Find, WithAbout, the download window parent, everyControlHasAName and focusIsVisible, becomes window_->form.

For the tables I want a small template over the column count that takes the column names and the rows and adds them. The row tag matters: most tables take it from the first column, but controlsAreNamed used the name column, since sFilenameEditInput and sDirectoryEditOutput each appear twice in the control column and would give duplicate data tags. So the helper takes an optional index of the column that names the row, and that call passes 2. The comments that lived on column declarations, "what must hold it whole" and the path edit's "part", move to plain comments above each call so nothing is lost.

The tests themselves are the check: mainWindowTextsFit, labelsStandOnTheirEditsLine and controlsAreNamed must keep the same rows and the same row names, so the tags seen across QT_SCALE_FACTOR and LANGUAGE runs stay stable. The About flow through WithAbout must still leave no pending modal answer, and the focus and naming checks must still run against an active window.